Exporting selected library rows (sounds as WAV, songs as MIDI) is done by the main window reaching into the workspace's loaded file list and calling the export routine itself. Export should be an operation of the workspace, so the UI stops depending on workspace internals.

Right now exportSelection in the main-window code calls content::exportEntries directly. It passes w.workspace()->prcdFileList so that entries stored inside data files can be read. That ties the UI to a field of Workspace that it should not need to know about. The workspace already offers operations like renameLibraryEntry, renameOnPads and generate, so export belongs alongside them. I will add a const exportEntries(rows, midi, outDir, prompter) to Workspace, with a header comment saying it returns the files written. It goes in the source file that holds the library-list edits, as a thin forward to content::exportEntries with prcdFileList supplied from inside.

Export only reads data, so the method stays const and takes no part in undo state. The header and this source file both need content/exportentries.h. The call site changes to the new method, and the folder is still remembered beforehand just as it is now. Behaviour should not change. A test should check that exporting through the workspace writes the same files and returns the same list as a direct call with the loaded file list. It should cover both the midi and the sound path.